The documentation for RegDeleteTree and RegNotifyChangeKeyValue leaves out several behaviours callers run into. It does not say what an empty lpSubKey means for RegDeleteTree. It does not say how deletions under HKEY_CLASSES_ROOT treat the two hives behind it, or what happens when one of them is read-only. It also does not say what watching a key with no storage behind it, such as HKEY_USERS, returns. Callers need these answers to handle errors correctly, so the header comments should state them.

The comment on RegDeleteTreeA/W says the delete happens "in one transaction" and that a null lpSubKey clears the key but keeps it. Under HKEY_CLASSES_ROOT, though, a key can live in two hives, so one transaction is only true per hive. The comment should say so. A caller also needs to know the all-or-nothing rule: the key goes from both hives, or, if either hive is read-only, from neither, and the call answers ERROR_ACCESS_DENIED. The same rule holds for RegDeleteKey and RegDeleteValue, so I note it once here instead of repeating it on each function. An empty lpSubKey should be documented as behaving like a null one. I still need to check the implementation to confirm it treats both the same and that it checks writability before touching either hive.

For RegNotifyChangeKeyValue, the comment only lists ERROR_INVALID_PARAMETER, for a null hEvent and for an empty filter. A key like HKEY_USERS has no backing storage to watch, so the call answers ERROR_NOT_SUPPORTED, and that belongs beside the filter rule. Tests should pin down several cases. An empty-string subkey should clear the key and keep it. A merged HKEY_CLASSES_ROOT delete with one read-only hive should leave both hives untouched and return ERROR_ACCESS_DENIED. A notify call on HKEY_USERS should return ERROR_NOT_SUPPORTED.